When the mono compression setting is on, the PDF menu's "B && W" size estimate does not reflect the smaller JBIG2 streams the PDF will actually contain, so dithered pages look much larger than they will be. Getting the real size means coding each page, which is too slow to do while the menu opens. The B&W entry should show a placeholder at once, fill in the true JBIG2-based size when the coding finishes, and show that size immediately on later openings. The Color entry should not wait.

Today the existing test opens the PDF menu and reads "B && W (25 kb)" straight away, so the B&W figure is probably worked out synchronously from the Group 4 twin files, the way PageFileKB measures them. When the build has JBIG2 enabled, the writer's AddImageFromFile picks whichever of the JBIG2 stream and the Group 4 strips is smaller. For dithered pictures JBIG2 wins by a wide margin, so the menu overstates the B&W size. Running encodeJbig2 inside aboutToShow would fix the number but freeze the menu, since each page has to be read and coded.

I want the menu to do the cheap sums at once and hand the JBIG2 coding to a background job. The B&W action reads "B && W (…)" until the job finishes, then takes the coded total. The result stays known, so a second aboutToShow shows the number immediately instead of starting again. This fits the build side, where I am replacing the all-pages-up-front EncodeJbig2Pages with a pipeline that codes a few pages ahead and streams through a scratch file. I also have to check that a background job cannot touch the window after it is gone. A page change or a settings change should probably make the stored result stale.

The new test needs a realistic case. It writes a Floyd–Steinberg-dithered page as a G4 TIFF next to a small JPEG and turns on MonoCompression. As a precondition it checks that the JBIG2 size really is below the G4 size, so the test cannot pass by accident. It then pins four things: the Color figure comes at once, the placeholder appears at once, the coded figure arrives through QTRY_COMPARE, and a repeat showing gives the coded figure with no wait. The coded figure is the fixed overhead plus the JBIG2 kilobytes.